The work bound computed for a reference's XPointer before it runs does not follow how much work libxml2 actually does, uncounted, for the costlier forms. Expressions such as `//n//a` over deep nesting, `ancestor::*`, `namespace::*` under many declarations, comparing one node set against another, `string-length()` over long texts, or a union whose parts overlap can run 10 to 1,000 times longer than a cheap expression over the same document. Their bounds should sit well above the cheap forms' bounds, so the cap and the budget refuse the expensive ones instead of under-charging them.

The bound is built from document statistics gathered once per tree, and each step and operator adds its estimated work. In `step`, every axis sets `per`, the nodes one context node shows, and some also set `together`, the most that a set of distinct context nodes shows between them. `together` starts at 0, and the namespace, self, parent, ancestor and following/preceding axes each set it to `in.size * per`, so it adds nothing that `per` does not already give. What distinct context nodes share is the real limit: every node has one parent, its attributes belong to one element, and a node lies below its ancestors only. I plan to start `together` at HUGE_VAL, meaning no shared limit known, and drop those per-axis products. How the rest of `step` combines `together` with `in.size * per` still needs a check so that the new default does not turn into an infinite bound.

Comparisons also need a fix. Today a scalar comparison is charged `c.m * (a.length + b.length + 2)` for every kind. Equal strings compare only up to the shorter one, so EQUALITY should use the minimum. An order comparison reads numbers from both sides and keeps the sum. This gives a cheap `. = 'x'` a tighter bound, which widens its gap to `. = //b`.

The stats have no name length. `local-name()`, namespace nodes and name tests copy or compare names, prefixes and namespace URIs. So I am adding `maxNameLength` to XmlXPointerDocStats, starting at 32 as a floor. I update it from each element's name plus its namespace's href and prefix, from each `nsDef` declaration's href and prefix, and from each attribute's name and namespace, all during the existing walk. The bound code that costs those functions and axes can then use it in place of an implied constant.

The test pins down ratios, not absolute numbers, so it survives tuning. I am giving `nestedDoc` an optional child fragment (default `<a/>`) so the same nesting helper can build documents with text-bearing `<a>`/`<b>` children at shallow nesting. For each of six pairs (descendant inside descendant, ancestor against parent, namespace predicate against attribute predicate under 250 declarations, node-set equality against string equality, string-length against local-name, overlapping union against a disjoint one), both plans must be accepted, and the costly bound must exceed ten times the cheap one. Checking acceptance first matters. A refused plan's bound means nothing, and the documents have to stay small enough that neither expression hits the cap.